Failed loads are reported in different ways. The sound, picture and font loaders each write their own log line with their own wording, and a font that fails to open is logged but never told to the player. Every failed asset load, whatever its kind, should log one consistent line and tell the player.

In LoadSoundFile each failure path now does two things. It formats `sound "%s" not loaded: ...` with a `shown` fallback of "(no name)" for a null path, and then it calls TellAssetNotLoaded separately. The image loader does the same with a slightly different line that has no quotes and the word "image". The font opener only logs "failed to open" and says nothing to the player. So the wording drifts between loaders, and one path misses the player message entirely. I'll put the log line and the player message into one place that takes a kind word, the name and the reason. The null-name fallback then lives there and the local `shown` goes away. Sound calls it with "sound" on both of its failures: the table is full at kMaxSounds, or the decode fails.

The existing tell function becomes internal, so every caller has to go through the combined one. Images and fonts change to use it as well. Any other callers of TellAssetNotLoaded still need a look. A test should check that a sound load with a null path reports "(no name)" in the log. It should also check that when the table is full, the reason names the limit and the load returns -1. Decode failures should still charge the frames that were used.